The residual-interpolation demosaic builds red and blue from a guided filter of the full green, but that filter's slope fits the colour to green's level inside each 5 × 5 window and not to its detail. Near edges and fine texture this leaves residuals that are larger and less smooth than they need to be, and after bilinear interpolation they show up as colour artefacts. The wanted outcome is for the colour stage to follow the minimized-Laplacian residual interpolation of Kiku, Monno, Tanaka and Okutomi. Output must stay deterministic and identical at every instruction-set level, and flat areas must still never divide by zero.

Right now `RiColourRowSums` takes four row sums per row over [21, h − 21), at columns [23, w − 23): the target, the guide, their product and the guide's square. `RiColourCoefficients` adds them over the window's rows of the colour and passes them to `RiSlope`, which is the ordinary guided-filter slope: the covariance of target and guide over the guide's variance, with a floor. The offset is the mean target minus slope times mean guide. That slope fits levels. The MLRI paper shows that the residual bilinearly interpolates much better when the slope minimizes the Laplacian energy of the residual. In that form the slope is the mean of lap(colour)·lap(green) over the mean of lap(green)².

I am changing only the slope. The offset stays the mean target minus slope times mean guide, so the sums of target and guide remain in the rings. The other two rings now hold products of Laplacians in place of raw products. A separate Laplacian pass would mean a new plane or more rings, and I would rather not have either. The Laplacian has to work on the colour's own sub-lattice, so it steps by 2: four times the centre, minus x ± 2 and the rows two above and two below. I keep the evaluation order fixed, subtracting the neighbours one at a time, because every sum has to stay in one order for reproducibility across instruction-set levels. The new slope function takes the two Laplacian sums and the inverse count, and returns (lmg·n)/(lgg·n + floor). The floor is added to the mean squared Laplacian the same way it is added to the variance today, so flat areas still divide by no zero. The header comment should now say that the floor applies to the squared Laplacians too.

The Laplacian needs two more rows and two more columns of reach. Row sums now start at 22 instead of 21 and run over columns [24, w − 24). That pushes coefficients to 24, their five-site sums `RiFives` to 26, and the means to 26. The reach constant goes from 25 to 27, and `kRiMargin` follows as reach plus one. The final colour row should describe its bounds through `kRiMargin` rather than a literal, so the comment stays correct if the reach changes again.

Outside this file, the strip driver in `RiStrip` currently computes the row sums on the same row that green has just fused. The Laplacian reads green two rows below, so the sums have to lag: they run at yg − 2, the coefficients at two rows further back, and the means two rows after that. The `within` margins change to 22, 24 and 26 to match. Every windowed loop in this file but the final colour row, which moves by two, moves by one column on each side, and I have to check each of them to be sure that none reads outside the rows that are actually filled.

Edge cases: at the 22-row and 22-column boundary the Laplacian reads t ± 2w and x ± 2, which means row 20 and column 20. Both lie inside the buffers, and green there has already been fused. Each window's count is the same as before (inverse0 or inverse1 by column parity), so the Laplacian sums are averaged over the same n sites as before. Where lgg is near zero, the slope goes to lmg·n/floor. That stays bounded when lmg is small too, and the tentative estimate is clipped anyway.

Tests should pin down three things. The output must be bit-identical across instruction-set levels. Strips must give the same result as whole-image processing, which checks the new margin. Flat and constant images must produce no NaN or Inf. A test where the colour is an affine function of green plus a constant offset should reproduce the image exactly. Golden outputs will have to be regenerated.